Several window classes each define their own private helper that converts a rectangle given in twips into pixels. The copies are identical but named differently, so form layout code is duplicated and inconsistent. Make the conversion available once, next to the other twips/pixel conversions, and use that everywhere.

Today the header with BildschirmDpi, TwipsZuPixel and PixelZuTwips converts only single values. So frmRegisterSenden, frmAbout and frmUpdate each keep a twipsRechteck in an anonymous namespace, and frmAccount has the same body under the name twips. Each one builds a QRect from four TwipsZuPixel calls. I want one shared version in the header, because every form that places widgets by twips needs it. It is small enough to be an inline function in the header, and I include QRect there so callers don't depend on it being pulled in some other way.

I also have to delete the local copies and rename every call site to TwipsRechteck. Otherwise a leftover local twipsRechteck would only differ in case from the shared one and would invite confusion. I should grep for any other forms that still carry their own copy. Behaviour stays the same, since the body is identical, negative offsets such as -15 included. A test could check that TwipsRechteck matches the four TwipsZuPixel results at a given DPI.